Bounding boxes come out wrong under billboards and multi-pass shaders. The bounds maker treats both as plain groups and just unions the children's extents. But a billboard turns its subtree toward the eye every frame about its origin, and a multi-pass shader can draw its subtree again under each pass's own matrix. Geometry under them can therefore be drawn well outside the box recorded for it, so culling and anything else that trusts these bounds can drop things that are on screen. The bounds should cover everywhere these nodes can actually draw their subtree. Passes that are switched off should not count.

Today `oxBoundingBoxesMaker::walk` collects the children's extent into `box` and then gives special handling only to transforms, through `walkTransform`, and to actors, through `walkActor`. Every other node passes the children's union upward untouched. For a billboard or a shader, that union is the extent before any draw-time movement. That is the bug.

For a billboard I cannot apply a single matrix the way `walkTransform` does. The rotation depends on where the eye is each frame, and any orientation picked at bounds time goes stale. What stays true for every view is that the rotation happens about the billboard's origin and does not scale. I will take the farthest corner of the children's box by using the larger absolute value on each axis, and use its length as a radius. I will then make the box a cube of that radius centred on `getOrigin()`. That cube is conservative but correct for every orientation. An empty box is left alone, since there is nothing to place.

For `oxShader`, I will loop over `getPassCount()` and skip any pass whose `getPassState` is off. For each remaining pass I take a copy of the children's box and transform it by `getMatrix(pass)` when `getModelViewMatrix(pass)` says that pass sets its own matrix. The result of each pass is unioned in. If no active pass has a matrix, I keep the original box rather than the union. That covers the ordinary single-pass shader, and it also covers the case where every pass is off, so the bound is not emptied there. A pass with no matrix still contributes the untransformed box when another pass moves. These checks go into the same else-if chain after the transform and actor cases. Shader subclasses that `dynamicCast` to `oxShader` will probably take this path too; whether that suits each one still needs a look. The work needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, plus the billboard and shader headers.

A test should pin both cases. For the billboard, use an origin off zero and an off-centre child, and check the exact cube. For example, origin (5,0,0) with a child spanning (-3,0,0) to (0,4,0) gives radius 5. For the shader, use three passes: one with no matrix, one translated, and one translated but switched off. The bound must include the first two and leave out the one that is off.